Signed 8-bit images start with a 0..255 display range, but their samples run from -128 to 127, so half the values fall outside the starting range. They should start at -128..127. The header should also say which values every display range is expressed in, so callers stop guessing.

For 8-bit samples, StartRange falls back to the file's range or 0..255. That default only fits unsigned data. A signed 8-bit channel holds -128..127, so with 0..255 every negative sample clips and the image looks wrong from the first view. The Hyperstack now gains a StoredValues member, which gives the file's value for each held sample value. So I can choose -128..127 whenever the stored values are signed, and keep 0..255 for unsigned ones. I will not reinterpret the raw bytes inside the display code.

AutoRange's contract also needs stating. Its percentile cut works on sorted samples, and I am settling that the result, like every display range, is in the file's stored values as imaging/stored_values.h defines them. The callers that build ranges, and the renderer that applies them, probably still need a check that they agree on this. Tests should pin down -128..127 for a signed 8-bit stack with no file range, 0..255 for an unsigned one, and a file-given range still winning over the default.